Searches that hit many entries are slow and use far more memory than they should. Each match carries its own copies of its folder path, file name and info line. The folder path is decoded again for every match, even when all the matches on a line share one folder. Large result sets therefore spend most of their time allocating and copying. I want big finds to get much cheaper and to return exactly the same rows. The results must stay valid when a result is moved, and this must also hold for record files written in an older code page.

Today `AddMatch` builds an `ImageMatch` that owns three strings. It decodes the folder through `FolderOf`, which calls `store.DecodeFolder` on every call when full paths are wanted. It copies the file name. Later `ReadInfoLinesFor` copies each info line out of the info file. That means block reads through a `File` once there are 4096 matches or more, and substrings of a mapping below that. `MatchFields` also splits every line into a vector of fields before it tests anything, so even lines with no match cost an allocation. With many matches these per-match allocations, plus the repeated folder decoding, dominate the run.

The record file is already mapped, and the info file is mapped below 4096 matches, so most of this text could be pointed at instead of copied. My plan is to turn `path`, `file` and `info` into views and to give the result an owner for everything they point into. That owner is a shared `MatchTexts` holding the records mapping, the info mapping and a small arena (`TextStore`) for text that has no other home. `FindResult` keeps it through a `shared_ptr`. Because the views point into that owner's buffers, moving the result does not invalidate them. Callers that concatenate these fields, which today are only the tests I know of, now have to convert them to `std::string` explicitly. Other users of `ImageMatch` probably need the same look.

Not every piece of a line lives in the mapping. Lines in an older code page are converted one at a time into a shared buffer, so a view into that buffer is overwritten by the next line. A helper therefore checks whether a piece lies inside the mapped records text. If it does, it keeps the view; if not, it copies the piece into the arena. Decoded folders never exist in the mapping, so they always go into the arena. Short-path folders go through the same check. The arena hands out fixed-size blocks, and a piece larger than a block gets a block of its own, so earlier views never move.

To stop decoding the same folder again, `FolderOf` first caches per line: `lineFolder` is reset in `ScanLine` and filled on the first match. It also remembers the last code it decoded and the folder that came out of it, so consecutive lines with the same folder code, such as continuations, reuse one decoded copy. `MatchFields` walks the separators in place and keeps the same numbering: k starts at 1 after the folder field, and whatever follows the final separator is not an entry. `DecodeFolder` in the store gets the same in-place walk.

For the info lines, I drop the block reads and map the file. When there are at least 4096 matches I ask for the whole mapping to be populated up front, so the pages are not faulted one at a time. The matches are visited in position order. A scan already lists them nearly in that order, apart from the container's own line, which comes last. So I only sort when `is_sorted` says the order is off.

The test needs latin and UTF-8 record files with identical content and enough lines to cycle the conversion buffer many times. It runs with both short and decoded paths and with the index off. It moves the latin result before comparing rows against the UTF-8 one. It also pins down concrete cells: a late file name, the info line of an entry, and the folder match, whose file is empty and whose info belongs to its own line.